A file log is created, or an existing one emptied, as soon as its output object is built. If the host is killed before any record reaches the disk, an empty file is left behind that no finished recording names. The file should appear only with its first batch of records, or when the output is destroyed without having written any. A file that cannot be created should still drop records and be reported to the host's log.

Today the FileOutput constructor calls platform::openFile with create and truncate, and calls fail() if that does not work. From then on fd_ < 0 means "dropping everything": write() and writeHeldRecords() both return early on it, and isOpen() exposes it. To open the file later, fd_ has to be -1 during the normal period before anything is written, so it can no longer also mean failure. I am adding a separate failed_ flag, set in fail(). write() and writeHeldRecords() will test failed_ instead of fd_. A private open() creates the file only if fd_ is not already open, and calls fail() if it cannot.

In writeHeldRecords I put open() before the held_.empty() check, so that a flush with nothing held still creates the empty file. The destructor probably relies on this to leave an empty file when nothing was written; its body still needs a look to confirm it flushes. Deleting the file on destruction instead would not help, because a killed host never runs its destructor. An existing file at the path now keeps its old content until the first batch, which seems acceptable. isOpen() goes, so its callers need checking.

Tests should pin down several things:
- No file exists after construction, or after writes smaller than kBatchBytes.
- The file appears once a batch is written.
- Destroying the output with no writes leaves an empty file.
- With an uncreatable path, reportUnwrittenFile is called once at the first attempt, and later records are dropped without further reports.